The attendance form has no way to show the errors that consistency checking recorded for one attendance. Today the findings can only be read through the competence-wide error report. The form needs that attendance's own findings, in number order and as last committed, so users can see what is wrong with the record in front of them.

Right now TDMConsistencia exposes RetornaMensagem for message texts and LinhasRelatorioErros for the whole error report, filtered by competence and optionally by CNES. Nothing reads TB_CONSISTENCIA for a single attendance. I could have the form call LinhasRelatorioErros and filter it, but that pulls a whole competence and carries report columns the form doesn't need. A small query keyed on SQ_ATENDIMENTO and NU_CMPT_MOVIMENTO, ordered by SQ_CONSISTENCIA, returning just the number, message code and complement in a plain Achado struct, fits better.

The read should work like the other reads on this connection. It starts with novaLeitura, and when no run transaction is open, it rolls back afterwards. That way it sees committed data and holds no snapshot. The query object is scoped so it is destroyed before that rollback. An attendance with no findings just gives an empty list. The test should reuse the report fixture. Attendance 2 should give two findings: number 1 with code 003 and complement PROCEDIMENTO first, then the one whose complement is CID PRINCIPAL. Attendance 3 should come back empty.